When a limit profile's range is defined in a unit other than °C, the chart's "high"/"low" labels show the wrong temperatures. The same applies to the range text in the limits section. Both should show the profile's range ends correctly in the report's unit, with the locale's decimal separator.

Today the chart labels for a reviewed judgement pass `profile.high` and `profile.low` through `Threshold`, which assumes its input is in °C (kept to 0.01) and converts it with `InUnit` to the report unit. `RangeText` does the same. A profile's range ends, however, are stored in the profile's own `rangeUnit`. When that unit isn't Celsius, the value gets converted as if it were. I want a sibling helper beside `Threshold` that converts from `profile.rangeUnit` to `FOptions.unit` with `ConvertTemperature`. It should still format through `ThresholdText` and `WithDecimalSeparator`, so the two-decimal display and locale handling stay identical.

I'm not changing `Threshold` itself, because rule thresholds probably really are in °C and other callers rely on it. The non-review branch keeps using `Decimal(*j.high, 1, ...)`. The new helper dereferences `FData.judged->review`, so it must only be called when a review exists. Both the chart and `RangeText` already guarantee that. A test should use a profile ranged in °F rendered in °C, and the reverse, then check both the chart labels and the range text. A same-unit case should also check that the output is unchanged.